The app can offer to quit or force-quit a process that is really a kernel thread. The pid is pinned and its identity is read, but nothing says whether it is a kernel thread. A quit request for such a process should end as if the process were gone, so the app never signals a kernel thread.

Right now ProcessHandle::identity() reads the stat and status files. From stat it takes only the start time, and from status it takes the real and effective users. When the pinned process is a kernel thread, the identity still comes back complete, except that the executable is absent. The quit path in AppModel::performProcessQuit then continues as it would for any other process. The kernel already marks these threads with PF_KTHREAD (0x00200000) in the flags word, which is field 9 of stat. That is field index 6 once counted after the name, the same index the status parser uses. I could infer "kernel thread" from the missing executable link, but that link is also unreadable for other users' processes. Reading the flag is exact.

So I parse the flags field next to the start time. A missing or non-numeric value makes the whole identity nullopt, the same as a bad start time. I also add a kernelThread field to Identity. The quit path then needs to treat identity->kernelThread as gone. A test should check that a stat line with the flag set yields kernelThread true, that a line without it yields false, and that an unparseable flags field yields no identity.